Separator choice can only be reached through a QLocale today, so callers and tests that already have a decimal character and a thousands character cannot use the collision rule directly. Pick separators from an explicit character pair, with the same rule when the two characters are the same.

Right now ChooseSeparators takes a QLocale and reads decimalPoint and groupSeparator. It falls back to '.' or ',' when one of them is empty. It fills a Separators struct, and if the two characters come out equal it resets to a default Separators{}, which the header comment says means "." and ",". The collision rule lives inside the locale overload, so the only way to exercise it is to build a locale that produces equal separators, and that is awkward to set up in a test. The rule also can't be applied to characters taken from somewhere else.

I'll add an overload that takes two QChars, returns Separators{} when they match, and otherwise returns the pair as given. The locale version keeps its empty-string fallbacks and hands the two characters to this overload, so its behaviour should not change. I'll declare the new overload in the header next to the existing one. A test should check three things. An equal pair such as ',' and ',' gives the default. A distinct pair like ',' and '.' comes back unchanged, with the order kept. A locale whose separators are both empty still ends up with '.' and ','.